The test lock server can fail a method from the first call onwards, but there is no way to let a lock answer normally for a while and then fail partway through, for example on the second record read during collection. It is also not pinned down that a record queued as text comes back exactly as queued, including awkward characters such as a quote. I want fault rules that can let a given number of calls through before they fire, with nonsense counts rejected, and tests that hold both behaviours in place. The record collection tests depend on this.

The door record collector reads a lock's records one at a time with GetRecords, after GetControlRecordCount says how many there are. A failure that only strikes midway is the case most likely to expose faulty bookkeeping in the collector, and the lock server's Fault rules probably apply from the first matching call. I want a rule to carry an "after" count, meaning that many matching calls succeed before the rule takes effect. The reply to Fault should echo the stored rule back in its "faults" array, so a caller can confirm the count was accepted as given. A negative count makes no sense, so the call should be raised rather than quietly treated as zero.

The key semantic question is what a refused GetRecords does to the queue. I want it to hand nothing out, so the next successful read returns the record that was refused. Otherwise a transient refusal would silently lose a record, and any collector retry logic would be tested against the wrong model. A test in TestLockServer should queue three records through the Event call. The first is "32'", which checks that the text reaches the client verbatim without quote mangling. The test then sets a refuse rule with an after of 1 and checks that the echoed rule keeps that value. A count read with the clear flag false should report 3. The first read returns "32'", the second is Refused, and the third returns "second".

The same test should check that a Fault call with an after of -1 comes back with the Raised status. It registers the device first with AddDeviceToList under its own MAC, so it does not collide with the other tests' locks. It stays separate from doorRecords so each failure points at one behaviour.